`reg set` with `--multi-sz` cannot write a list that holds an empty string. Something like `--multi-sz one "" three` is refused with an error saying items cannot be empty. Passing `--multi-sz` with no items gives the empty list, but the empty string given as an item stops the list early. That rules out REG_MULTI_SZ values with empty entries, which do occur in practice. Users need to pass `""` as an ordinary empty item, to still get the empty list from a bare `--multi-sz` (or `{}`), and to keep the rule that exactly one of `--dword`, `--sz`, `--binary` and `--multi-sz` is given.

Right now the four kind options sit in a CLI11 option group named "data" with `require_option(1)`. The group's name is empty as far as parsing goes, so CLI11 treats an empty argument as a match for it. That empty argument then ends the `--multi-sz` vector. `FromMultiSz` works around this on its side. It reads a single empty item as the bare-option case, meaning the empty list, and it rejects any other empty item with "an empty item ends the list". So there are two separate causes: the group takes the empty argument, and the bare option can't be told apart from one empty item.

I'll drop the group and add the four options straight to the verb. I'll keep a pointer to the multi-sz option as well, which means a new `m_multiSzOption` member in the header. Each kind excludes every other, so giving two is still a parse error. The "at least one" rule moves to a check at the top of `Set()` that returns `Usage(...)` when none was given, and a footer tells users the rule. For the bare case I'll give `--multi-sz` a `default_str` of `RegValueInput::kEmptyList`, and `FromMultiSz` will treat a single item equal to that sentinel as the empty list. That lets `""` pass through as a real empty item. I could have kept the group and handled the empty argument some other way, but the group itself is where the empty argument gets swallowed, so removing it is the direct fix.

Edge cases: the sentinel value should match what users may type as `{}`. I still need to check that CLI11 applies `default_str` for a flag-like option with `expected(0, …)`. Tests should cover `--multi-sz one "" three` giving three entries with an empty middle one, a bare `--multi-sz` and `--multi-sz {}` both giving an empty list, two kinds together being refused, and no kind at all returning the usage message.